The end-to-end helpers can only lay out a plain game installation. They give no way to pass options to mkinstall, and they throw away what it prints. A new supervision suite needs two things the helpers lack. It must point the installation's server binary at the simulated game server. It must learn facts mkinstall reports, such as the listen port. It also needs to talk to a running gamesim's control channel. That code already exists inside the gamesim test harness, but only as a private method, and it is not shared.

Today MakeInstallation runs mkinstall with just the directory and sends its output to /dev/null. Whatever mkinstall says about the installation it builds is therefore lost. The supervision tests need to launch Keldor with -start against a gamesim. That means passing something like a server-binary option through, and then reading back the port it reports. The simplest path is an optional options string placed before the directory. I also redirect stdout to a mkinstall.txt inside the installation directory, so output is kept per test. The default keeps existing callers unchanged. InstallationFact then scans that file for a line beginning with the key followed by ": " and returns the remainder. It returns an empty string when the key is absent, and callers can decide what to do with that. A caller doing std::stoi on it will throw, which is an acceptable loud failure.

GameSim::Control in the gamesim test harness holds a small AF_UNIX client. It connects to gamesim.sock in a directory, sends one newline-terminated line, and reads one answer line under a 5-second receive timeout. Rather than copy that into the e2e suite, I move it here as a free inline GameSimControl taking the server directory. GameSim::Control then just forwards to it. Its behaviour should stay identical: an empty answer when connect fails, MSG_NOSIGNAL so a closed peer does not kill the test, and a path truncated to fit sun_path. The move needs sys/un.h and cstring here, and the harness needs to include this header.

Tests should pin down that the options reach mkinstall. They should also check that the reported listen-port is parsed and usable. Finally, existing gamesim tests should pass unchanged through the shared control helper.